The runner tests have a way to cap a process's address space, but the network reader tests cannot use it. I want a reader test proving that a huge declared bias size is refused from the bytes actually present before any memory is requested. That needs one shared limiter, not two copies.

Today `limitAddressSpace` is a free function local to the runner test file. It reads the `VmSize:` line from /proc/self/status and sets `RLIMIT_AS` to that size in bytes plus `extra`. If no size was found or `setrlimit` fails, it ends the child with `_exit(3)`. The reader tests need exactly this inside a death-test child, where they read a record declaring an 8 GiB bias with 256 MiB to spare. Copying the function would let the two copies drift apart, so I am moving it into the shared `cnn_test` helpers with the same behaviour and deleting the local definition here. The runner's death-test bodies keep calling it by name, so I need to check that they resolve to the shared version, probably through the namespace or a using-declaration. This file's includes for `fstream` and `rlimit` may also no longer be needed.

The new reader test runs in the threadsafe death-test style and expects exit code 0 together with the message "ends inside the bias of layer 0: 8589934588 bytes needed". That pins down that the size check names the missing bytes. It also rules out a pass where the allocation check fails first, or where lazily granted memory lets the read that follows produce the same message.